The `ombrelctl` help text is out of step with how `--device` and exit codes behave. It should say that a device can be named by serial, with or without a `serial:` prefix, and that a number is taken as a `list` entry before a serial. It should say that failing to write stdout, as on a full disk, gives exit code 1. It should also say that `history export` accepts the forms an attached Ombrel is named by. Users read `--help` to learn these rules.

This file holds the help strings. Today kCommonOptions says only that --device takes an entry number from `ombrelctl list`, a path, or a serial, and that the default is the only attached Ombrel. Exit code 1 lists device errors and nothing else. The history section says `export --device` takes a device as `history list` names it. Elsewhere the behaviour is growing. The history command maps a --device value to the archive identity for export and report: it accepts an archived identity, or the serial of an attached Ombrel turned into "serial:SERIAL", or a bare serial that is archived under that prefix. Separately, a process test expects exit 1 and "cannot write to standard output" when stdout is /dev/full. The DeviceFormsAndSharedSerials test pins down that "2" picks entry 2 even though the first device's serial is "2", and that serial:VIRT-0002 works. So the help has to state that a number names an entry first and that the serial: form is accepted.

The fix is to edit the text only, in the same terse voice. I have to shorten "the only attached one" to "the only one" so the wrapped lines fit the column. The export line should point to the common --device so the text is not written twice. The report line is not touched. A help test, if there is one, probably still needs a look for any substrings it matches.